The serial command-table tests still reach straight into the link's raw state record. They set and read the request index, the command-stack top, the pending reply code and the time-out mode as bare fields. That ties the tests to the record's layout and stops the link from hiding that state behind its own interfaces. The tests should arrange and check these values only through the views that the pages and operations already use. Each row should still pin down the same behaviour: which item is sent, how the index moves on, what the stack holds, and how the upgrade steps time out.

Right now this table test includes the link state header and treats its record as a public struct. Rows 44, 81 and 83 and the lamp-board cases write `RequestIndex` directly before a command runs. Row 32 writes it as 5 and then expects 6. The guard test checks `CommandStackTop` against 0. The upgrade rows 45, 46 and 47 assert `TimeoutMode` equals 1 next to the timer interval. The reply-code test assigns `PendingReplyCode` before it feeds a reply. None of this goes through the seams that real callers use, so the record can't become private while the tests depend on it.

The sibling suites are moving the same way. The AQ display tests, the network command table and the IO identity window test all drop the raw access. They use `operations().setRequestIndex(...)` and `operations().setCommandStackTop(...)` to arrange state, and `pagePort().requestIndex()`, `commandStackTop()` and `commandAt()` to read it back. I'll follow that split here so every suite reads the same way. Writes go through the operation context, because that is the side that legitimately drives a command. Reads go through the page port, because that is what a page sees. I could add a test-only accessor that exposes the whole record, but that would keep the coupling and just rename it. The point is to let the record's layout change freely.

Two spots need more than a direct swap. The first is the pending reply code. Assigning it directly skipped whatever the link does when it starts waiting for a reply. I'll use the fixture's `awaitReply(c.code, 7)`. The 7 matches the receive threshold and the reply length already used in that test, so the arranged wait agrees with the bytes that then arrive. That loop still has to show that `waiting()` goes false afterwards.

The second is the time-out mode. There is probably no page-facing read of `TimeoutMode`, and adding one only for tests would just move the field somewhere else. Instead, rows 45, 46 and 47 will call `t.expectUpgradeStepTimeOut(step)` with their own command number. I expect that helper to check what the mode really decides: how an upgrade step behaves when its reply doesn't arrive. I still need to confirm the helper exists in the link fixture and does that, and that it doesn't consume or disturb state the row checks after it. The timer-interval checks (5000, 5000 and 10) and the image-block assertions on row 47 stay as they are. I'll put the time-out call last in each lambda so those values are read first.

The index semantics have to survive the swap. Row 32 must still show 5 becoming 6 after a slave read. Rows 81 and 83 seed 0, which the comment explains as the page pushing the item plus one. The lamp-board loop must still map each index to its status text, with index 2 giving an empty string. The guard test must still see an empty stack top of 0 for channel-gated commands that do nothing.

Beyond this file, the includes change: the link state header goes and the page port header comes in. The operation context header is already included here. I also need to check that the shared fixture exposes `pagePort()` and `awaitReply` in the right form. The AQ test's `pushed` helper lost its const, which hints that `pagePort()` is non-const. Any other test that still includes the link state header should get the same treatment before the record can be hidden. The tests should go on pinning exactly what they did before; only the route to the state changes.